When a widget in the edit-mode dashboard grid shrinks and leaves a cell empty, that cell collapses. A widget spanning columns above it then no longer shows its full span, and the "+" add button can be squeezed or overlap other controls. Empty cells should keep a normal cell's share and room for their "+".

Right now the grid places widgets, fills holes through addPlaceholders, and then adjustSizes. Nothing makes rows and columns share the room, so a column that holds only a placeholder gets whatever the layout gives it. When an expanding neighbour such as a slider sits beside it, that is probably almost nothing. The spanning widget above then looks like it covers a single column. At the area's minimum size the placeholder's "+" may also stop fitting inside the cell, or collide with a swap or "..." button.

I'll split the per-cell placeholder creation out of addPlaceholders into addPlaceholder(cell). I'll add shareSpaceAmongCells, which gives every occupied row and column an equal share, probably through stretch factors plus a minimum size that fits the "+". A widget wider than its share keeps its size. The header comment should describe this. The test should pin two things with a spanning widget over an expanding one that shrinks rightward. With room to spare, the emptied cell is as wide as its neighbour and the span stays visible. At minimum size, the "+" lies inside the cell and touches no other control.